The point Gauss-Seidel sweep is slower than it needs to be. Each cell update reloads, from the field it just wrote, the value of the cell solved one step earlier. Within a column that cell is the bottom neighbour on the way up and the top one on the way down, so every update in the chain waits on a store-then-load round trip. I want that latency gone, but the results must stay bit-for-bit identical to a plain symmetric sweep. That has to hold for serial and thread-block solves, for 7- and 13-point stencils, and for grids that are not columns. A test needs to prove it.

Today `PointSweeps` hands `SymmetricSweeps` a lambda that computes `NeighbourSum` for a cell, adds the source, divides by `ap` and stores the result through `Field::store`. Cells in a column are numbered from the bed up. On the forward pass the cell solved just before is therefore the bottom neighbour, and on the backward pass it is the top one. The next update reads that neighbour back through `Field::load`, straight after the store. That load sits on the critical path of a chain of dependent updates, and it is the cost I want to remove.

My plan is to split each symmetric sweep into two explicit passes, `PointPass`, templated on the direction of travel and on which neighbour lies "behind" (`kBottom` going up, `kTop` going down). The pass keeps the last computed value and its cell index in locals. When the behind-neighbour's index equals the cell just solved, it uses the register value instead of loading. I considered teaching `SymmetricSweeps` or the `NeighbourSum` lambda about this. But the forwarding needs state carried between consecutive cells and a fixed direction per pass, and that fits a dedicated loop more cleanly. The arithmetic order must not move. The sum still starts as `a[0]*v` and accumulates `sum + a[i]*v` in the same sequence, so the forwarded value gives exactly the same bits as the loaded one.

The edge cases matter. The forwarding is guarded by comparing indices, not assumed. On a chain of single cells, the one solved just before is the west or east neighbour, never the bottom or top, so forwarding must simply not fire there. At the first cell of a pass, the sentinel of -1 must never match. With the 13-point form, the far terms reach two cells back. That cell was stored earlier, so it still has to be loaded, and only the index equal to `kBehind` may be forwarded. The thread-block path probably uses a different `Field` policy for loads and stores, and it too must give the same result.

So the test builds a reference independent of the kernels. I fill the coefficients with a small deterministic generator so that they are unequal, which means a stale or misplaced neighbour value changes the answer. `Cap` is kept above the sum of the off-diagonals. The reference runs three forward and backward sweeps by hand, summing in the same order as the kernel. For the far terms it indexes the neighbour's neighbour, which is probably how the far cells are addressed; that still needs a look against `MakeBoxGrid`. The comparison is exact with `EXPECT_EQ` on the whole field. It covers a box, a box with far coefficients and `ConvectionScheme` set to 1, and a 30-cell chain, each through both `SolveCellRange` and `SolveCellRangeInBlock`.

Exact equality leans on the compiler not contracting the kernel and the reference differently into fused multiply-adds. If the build allows that, the test may need the same treatment for both sides, which I should check.